The trailing comments on several fields of the transcode state struct are padded with extra spaces, so they don't follow the project's usual formatting. The formatter would flag them. Align them the way the formatter expects so later edits don't pick up unrelated whitespace churn.

In TranscodeState, the comments after total_frames, frame_limit and progress_interval are pushed further right than they need to be. The same is true for encode_calls and written_packets in the loop section. Each group is aligned to a wider column than its longest declaration calls for. This looks like the output of a formatter run with different settings, or of hand alignment. The fix is to pull each group back so its comments sit two spaces after the longest declaration in that group, which is the usual clang-format trailing-comment style.

This is whitespace only. Field names, types, order and comment text all stay exactly as they are, so layout and behaviour cannot change. I'm keeping the comments and not moving them onto their own lines, because the rest of the struct probably uses trailing comments too. Other files may need the same treatment, but that still needs a look. No test applies beyond checking that the build is unchanged and that the formatter now reports nothing here.